The AFC code that follows a single tone of a two-tone pair exists twice: once for the lower tone and once for the upper tone. The two copies are nearly identical line for line. They differ only in which tone, which AFC reference bin and which side of the partner tone they search. Any fix to one copy has to be repeated by hand in the other, and the copies could drift apart without anyone noticing. I want both directions to use one shared path. Behaviour must stay exactly the same: the same search window, the same squelch check, centroid, clamp and retune.

Today AfcTrackLowerTone and AfcTrackUpperTone each run the same steps. They read the shift S and bail out if it is not positive. They derive the half-width W from the baud rate, clamped to 0..S/4. They build a search window from LocalBins, GlobalBins, kLowestStart and 739, and call BestSingle on Peak. They then apply the squelch test, take a three-bin weighted centroid around the best bin, pass it through ClampResult against the current tone and reference, and, if the tone moved, store it, call SetRxBins and RetuneRx. The only real differences are the index into RxTone, RxToneBin and AfcRefBin, and the constraint that keeps the tracked tone between 2S/3 and 4S/3 away from its partner. For the lower tone that range is hi − 4S/3 to hi − 2S/3. For the upper tone it is lo + 2S/3 to lo + 4S/3.

So I'll fold the body into one private member that takes the tone index t, and leave both public methods as one-line forwarders. That keeps the AfcTuner-facing interface untouched. The header needs the new declaration next to the other private helpers. I considered keying on a boolean or passing the bounds in from the callers. But an index maps directly onto the arrays that are already indexed by 0 and 1. Working out nearest and farthest inside the helper from t keeps all the geometry in one place, and that geometry is exactly what the duplication risks getting wrong.

The window arithmetic needs care. The old code widened every term to int64 inside std::max and std::min so that subtracting L or G near zero could not overflow. I'll hold L, G, own, ref, lo and hi as int64 from the start, so every operand of the max/min lists is already wide. kLowestStart and 739 still need explicit int64 wrapping to match types in the initializer list. The terms 4*S/3 and 2*S/3 are still computed in int32 before being added to an int64, as before, so the rounding of the integer division is unchanged. start and end are narrowed back to int32 for BestSingle, as they were. ref must be narrowed to int32 for ClampResult, which takes int32.

For edge cases, the early returns keep their order: S ≤ 0, no best bin, squelch on with Peak(best) not above Level(), and a non-positive sum. The no-change case still returns false without retuning. The centroid loop over best−1..best+1 with the factor of 16 stays the same, so there is no new out-of-range access beyond what already existed. I need to make sure the lower tone's nearest bound really is the 4S/3 term and its farthest the 2S/3 term, mirroring the upper tone. Swapping them would give an empty or inverted window and silently stop the lower tone from tracking.

Nothing else should need changing. The callers still call the same two public methods. Other helpers such as ClampResult, BestSingle and SetRxBins keep their current signatures. I'll still grep for any other place that copied this window logic.

A test should pin down that results do not change for both tones. Seed a peak spectrum with a clear single peak inside each tone's window and check the resulting RxTone value and the true return. Put a peak just outside the 2S/3..4S/3 band and confirm it is ignored. Check that squelch suppression and the unchanged-tone case both return false without touching RxTone. Also cover a window near the bottom bins, where own − L goes negative, so the kLowestStart clamp takes effect.